The replay tool reads the entire input script into memory, refusing anything over 256 MiB. It also collects the whole trace in memory and prints nothing until the program exits. A long recording therefore uses memory without bound and shows no progress. If the reader goes away, or stdout is closed or full, the tool either dies silently or fails only at the very end.

I want the replay to stream instead. A bad script should still be refused before any trace is printed. Scripts that would run for an absurd number of frames should be refused up front, with a `--max-frames` option to raise that limit. Write failures should be reported clearly.

Today `ReadFile` pulls the whole script into a string and rejects anything past `kMaxScriptBytes`. `ParseScript` then turns it into a `Script` that holds every `ScriptLine` in a vector. `Replay` walks that vector by index, and every trace line is appended to a `std::string out_`. Only after `VarnockMain` returns, the working directory is restored and the folder is removed does `main` fwrite that string, print "exit N" and check `fflush`. Memory therefore grows with both the script and the trace, and nothing appears on stdout while the replay runs. A reader that closes the pipe kills the process with SIGPIPE instead of getting a message.

I want to keep one property: a malformed script must be refused before the game starts, with no partial trace. If I parsed lazily in a single pass, the error would show up halfway through a trace. I also don't want the parsed lines held in memory, which is what the current code does. So I read the script twice. The first pass feeds pieces to a parser that validates everything and only keeps the header, the last tick and the line count. Lines are taken and discarded as they come. The second pass, during the replay, reads pieces on demand in `ApplyNextLine`.

For the second pass to work, the parser has to change. The old `Parser` has to become an incremental one that can be fed pieces and asked for whole lines, with an `Error`, a `Finish` and a `Header`. A pipe or device can't be rewound. For those I copy the bytes to a `tmpfile` during the check and replay from the copy. If the second read fails to parse, the file must have changed in between. In that case I close the window and refuse with the parser's error plus "(the script changed)".

Output goes through a small writer that writes each line straight to stdout and flushes once per frame. The first failure is remembered with its errno. `OnPresent` then closes the window, and `main` reports "cannot write the trace" and returns 1. I ignore SIGPIPE so a vanished reader becomes such an error. If stdout is closed, the first `open` would land on descriptor 1, so I check it with `fcntl` before opening anything. The kit's sound and message records would also pile up, so after printing them I call `KitHeadlessClearRecords` and reset the seen counters.

The frame limit bounds the run time. Each frame consumes at most one script line and advances the clock by one period. So the frames needed are `SinceStart` of the last tick divided by `frameMs`, plus the line count, plus a spare 1000 for loading and shutdown. I refuse when the smaller of that and `--frames` exceeds the limit. The limit defaults to ten million and is set by `--max-frames`, which is parsed by the same helper as `--frames`. A few related fixes go in too:
- The board line moves ahead of `PrintRecords`, since the board is made before any sound of its frame. That means `lastPhase_` is now tracked in `OnPresent`.
- The fairies row and a new banner flag come from what `DrawHud` actually drew (`state.shown`), rather than being recomputed.
- The table's rank comes from `run.rank`, which is filled in by `InsertScore`.
- A bad TMPDIR now gets its own message.

Tests should cover:
- A malformed script is refused with nothing written to stdout.
- A script fed through a pipe replays the same as the same file.
- A script over the frame limit is refused, and passes once `--max-frames` is raised.
- Closing stdout, or closing the reading end early, yields exit 1 with the write error.
- A script truncated mid-replay yields the "script changed" refusal.
- Each frame's board line precedes its sound lines.
- The banner field matches what was drawn.